The test helper that turns an XML property list into a binary one has grown longer than the tests need. It handles every plist type through scoped cases, two local byte buffers and a length saved just to build the trailer, which makes it harder to read than the code it supports. I want it trimmed to what the tests actually use: strings (ASCII and wide), integers, booleans, reals, arrays and dictionaries. The output for those types must stay byte-for-byte the same, so the binary-reader tests keep checking exactly what they check today.

Today `writeObject` reserves a slot in `objects` and switches on the value's type. It builds a marker with a lambda that packs the type nibble and a count, adding an `0x13` integer when the count is 15 or more. Strings go out as ASCII (`0x5`) when every byte is below `0x80`, or as UTF-16 (`0x6`) through a `QString`. Integers go out as `0x13` plus eight bytes. Booleans become `0x09` or `0x08`. Reals and dates share a case that writes `0x23` or `0x33`, with a date always written as zero. Data is written as `0x4`. Arrays and dictionaries write children first and then reference them with four-byte indices, keys before values. `binaryPropertyList` then saves the body length in `at` so it can write the offset-table position in the trailer.

The extra length comes from the rarely used branches and from per-case locals. The tests that need dates and data in binary form probably build those bytes by hand, as the every-type test does with its `0x33` and `0x42` objects, so the helper's date and data branches likely go unused. I still need to confirm that no caller passes XML holding `<date>` or `<data>` through `binaryPropertyList`.

My plan is to hoist the shared values above the switch. These are a reference to `stringValue()`, the number from `doubleValue().value_or(0)`, its raw bits copied with `memcpy`, and one `refs` string. Each case then shrinks to a line or two. The array and dictionary cases can both use `refs`, and the dictionary keeps a separate `values` string. The marker lambda becomes a single expression. I will call it `counted`, since `marker` hides the fact that it carries a count. Wide strings still go through `QString`, but only on the non-ASCII path. The real case moves to `default`, with a comment saying that dates and data are not written. Anything that reaches it comes out as a real. Ordering the cases this way avoids a fallthrough, and the compiler no longer demands a branch for types the tests don't use.

There are edge cases in hoisting accessors ahead of the switch. `stringValue()` now runs for every type, so I need to check that it returns a reference to something valid for non-strings and doesn't assert or throw. If it returns a temporary, binding a const reference is still fine. `doubleValue()` may be empty for arrays, dictionaries and strings, and `value_or(0)` covers that. For booleans I rely on `doubleValue()` holding 1 or 0, as the old dereference already assumed. The ASCII test moves to an `unsigned char` parameter, which is the same check. In the trailer, `out + table + ...` does not modify `out`, so `out.size()` still gives the table's offset. That makes `at` unnecessary whatever the evaluation order.

The nearby test files get the same kind of trimming: a `nested` helper replaces the `repeated` pair, and the every-type loop is built inline. None of that depends on this helper's internals. The only contract that matters is that identical input gives identical bytes.

The existing binary tests are the check here, for depth chains, shared objects and strings past fifteen characters that need the long count. I would also like one round trip from XML holding a non-ASCII string, a long string and a dictionary, to pin the UTF-16 path and the key-then-value reference order. If any test turns out to feed dates or data through the helper, it either has to build those objects by hand or the branch stays.